The wage account report (Lohnkonto) can be produced directly, but selecting it through the reports command does not work. The registration routine for wage reports fills in the other procedures in the report-procedure registry but not the one for wage accounts. Choosing wage accounts or the company totals sheet, filling in year, month range and personnel number, and confirming should open the print preview containing the wage account. A test should cover this whole path.

The existing Lohnkonto tests call the report routine directly and check the text it writes, for example that kind one produces only the "BETRIEBSSUMMENBLATT" sheet. The report is reached in the application through a different path: LohnberichteRegistrieren fills the Berichtsprozeduren registry, and the command and dispatcher look procedures up there. That routine assigns FehlendeAbrechnungenPruefen, GehaltsabrechnungBericht, the Beitragsgrundlagennachweis report and others, but no LohnkontoBericht. The dispatcher probably treats the wage account entries as unavailable, so the menu path does nothing even though the report code itself works.

The fix belongs in the registration. I include the lohnkonto header there and set p.LohnkontoBericht = &LohnkontoBericht. I prefer this to having the command call the report directly, because every other report goes through the registry and BerichtVerfuegbar presumably depends on it. I still need to check that the dispatcher routes both kBerichtLohnkonten and kBerichtBetriebssummenblatt to that single procedure.

The new test in this fixture sets up Huber, writes his data, and registers the reports. It then asserts that both report keys are available, runs LohnkontenBefehl, and fills the dialog with year 2018, months 1 to 2 and personnel number 7 before clicking druckOK. The test searches the opened forms for a TDruckShowForm and asserts that the list box contains "LOHN / GEHALTS-KONTO" and the period line "Für den Zeitraum von:  1 bis  2/2018". This checks that the dialog input reaches the report and that the output reaches the preview, not only that the report can be registered.